clang-tidy's concurrency-mt-unsafe check flags settle_environment for calling getenv and setenv. These calls are fine because main calls it before any thread starts. The warning should go away without moving the code, so the lint run comes out clean and real findings stand out.

settle_environment reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with std::getenv. It keeps the first non-empty value in g_launcher_startup_id. Then it calls ::setenv to force force_s3tc_enable to "true". clang-tidy's concurrency-mt-unsafe check reports both getenv and setenv, because the environment is not thread-safe. Here that risk does not apply: main calls this function once, before any thread starts. I could rewrite the code to copy the environment some other way, but that adds churn for no real gain. Suppressing one check per call site would also scatter comments across several lines. I'd rather wrap the whole function in a NOLINTBEGIN/NOLINTEND pair scoped to concurrency-mt-unsafe and state the reason on the begin line, the same pattern other files use for their own justified suppressions.

The scope has to stay narrow. Only this check and only this function's body are covered, so other checks still run and launcher_startup_id below stays outside. There is no behaviour change to test. The check I want is that a clang-tidy run over the file reports no concurrency-mt-unsafe findings in settle_environment. Anyone who later calls the function after threads exist has to revisit this.